The check for whether a folder we hold open is still the one at its path is written out twice: once when watching a 7-Zip working folder and once when confirming an extraction destination. The two copies differ slightly. Both places should answer the question the same way, from one definition.

Today FolderWatch::unchanged runs fstat on the held descriptor, requires st_nlink above zero, then runs lstat on m_path and compares st_dev and st_ino. It refuses up front when m_fd is negative. ExtractionTree::destinationUnchanged does the same comparison on m_root, but it uses stat rather than lstat and has no negative-descriptor guard. So a symlink placed at the destination path is judged differently by the two, and any later fix would have to be made twice. I want one shared helper that takes a descriptor and a path, and have both callers use it, so they cannot drift apart again.

The helper has to choose between stat and lstat. If it follows links, the reader's watch would accept a link that its lstat check refuses today. If it does not, the destination check would start refusing a link. Whichever it picks, one caller's behaviour changes, and that change should be deliberate. The helper should also keep the refusal of a negative descriptor. Both files then need the new include. Tests should cover four cases: the held folder still in place, the folder renamed away, the folder deleted, and a different folder made under the same name. A symlink at the path should pin down whichever choice is made.